The new Scan & Decode window is missing from our set of rendered window checks. Nothing shows what it looks like when it first opens, and nothing shows what it looks like after a real scan. That second view is the one users care about: found meters listed in the tree, decoded records visible, and check boxes in use. Without it, layout regressions in the results view go unnoticed. I want both states rendered the same way as the other windows. The results must come from an actual scan run against the test meters, not from hand-filled widgets.

The harness keeps a table in windows(). Each entry has a name, a factory that builds the widget from a Session, and an optional setup function that brings the widget into the state to capture. Helpers such as open_snmpv3_rows and show_second_page set combo boxes or pages and then call QApplication::processEvents. The plain opening state of TFScanDecode fits the existing pattern. make_with_session<TFScanDecode> with no setup is enough for it.

The result state is harder, because a scan needs a converter to talk to. I could fill the TV_Slaves tree by hand, but then the picture would not reflect what the window really produces. Instead I'll start the converter simulator on 127.0.0.1 with port 0, so it picks a free port. It loads the meters from BRAIDOR_TEST_DATA_DIR/mbus-meters into a ConverterModel. Then I type the address into E_IP1 to E_IP4 and the server's port into E_Port, set E_To to 12 and click Btn_Start_Scan. The window drives the scan exactly as a user would.

The server has to outlive the setup function, because the scan thread may still be talking to it and the widget lives on. So I hold it in a function-local static unique_ptr and replace it on each call. For this entry the window is built with an extra constructor argument, {40, 0, 0}. I still need to check its exact meaning in the window's header. It probably narrows the scan so it finishes quickly.

The scan runs asynchronously. I'll poll look() and pump events in 50 ms slices until it reports Look::finished or until 30000 ms pass. The bound matters: a stuck scan must not hang the whole render run. If the server fails to start, I return early and the window shows its untouched state rather than a half-filled one.

Once the scan has finished, I need at least two top-level items in TV_Slaves. If they are there, I expand the second meter and its first child so records are visible, and I uncheck the first meter so both check states appear. If fewer items are present, I skip this step rather than index past the end.

The test should pin down that the "scan-result" render reaches the finished look within the bound, with the test meters listed. The rendering also has to be stable from run to run. That is why the same data directory and the loopback simulator are used every time.